The backup picker dialog always carries the fixed caption from its resource, which reads as restoring. Slaves can now also be compared with a backup, and that needs the same picker. Whoever opens the picker should set its caption, so that the dialog says what the chosen backup is for, such as "Restore a backup" or "Compare with a backup".

Today ask_backup builds a backup_state that holds only the list of backups and the chosen index. It runs the IDD_RESTORE dialog through backup_proc, so the window title is whatever the resource defines. The window code is gaining a compare-with-backup command and a shared helper, choose_backup(position, title), used by both restore and compare. That helper has to pass along what the choice is for. I could make a second dialog resource, but the list, sizing and selection logic would be identical. Passing the caption in is the simpler route.

I'll add a title parameter to ask_backup and keep a pointer to it in backup_state, next to the backups pointer. The caller's string outlives the modal DialogBoxParamW call, so a pointer is enough. In WM_INITDIALOG, SetWindowTextW sets the caption before the list is filled. The header comment should name the expected titles. Every caller of ask_backup needs the new argument, and the restore path probably needs a look. A test, or a manual check, should confirm that each entry point shows its own caption and that cancelling still returns none.